Several table windows each define their own copies of the same colour values (light yellow for names, plain yellow, red, white) as raw BGR hex literals. These copies can drift apart and are hard to read. Each colour should be defined once and shared, and the windows should keep looking exactly as they do now.

This file keeps a private kLightYellow of 0x80FFFF for the score-board name labels in NameLabel. HeroWindow also sets a label's fore colour to the bare literal 0x00FFFF, with a comment saying it means (255, 255, 0). The settlement code holds its own kNormalColour with the same light-yellow value. The dialect window defines its own red and yellow, and the skin frame its own white. I am replacing all of these with shared definitions. kNameColour sits next to RecordWindow in the settlement header and is built with platform::Rgb(255, 255, 128). Plain yellow comes from platform::kYellow. kListBack is used only here, so it stays local.

The main risk is byte order. The values are stored as 0x00BBGGRR, so Rgb has to put red in the low byte. Rgb(255, 255, 128) must equal 0x80FFFF and kYellow must equal 0x00FFFF. A test should check exactly those two equalities so the name labels and the hero labels render the same colours as before. The other windows that now use the shared constants also need a look, to confirm each one maps to the value it had before.